The abstraction that looks into media files for their streams is called an "inspector", but the rest of the code talks about probing: ProbeMedia, ProbeQueue, MediaProbe. Rename the interface and its libav-backed implementation so the probing vocabulary is consistent everywhere, with no change in behaviour.

This header forward-declares MediaInspector and declares ProbeMedia as taking a const MediaInspector&. The surrounding code is all built around "probe": ProbeMedia, ProbeQueue, the MediaProbe source. So the interface name is the odd one out, and so is LibavMediaInspector, which implements it. I am renaming the type to MediaProber and the libav class to LibavMediaProber, including their headers under platform/. Here that means the forward declaration and the parameter type. The ProbeMedia definition, ProbeQueue's constructor and stored reference, and AddChosenFiles and AddFiles all need the same type swap. Every include of the old headers has to follow too. Anything I miss should fail to compile rather than misbehave.

I am keeping the parameter and member names (inspector, inspector_), the method name inspect, and the doc comments that say "inspector". Renaming those would widen the change without changing meaning, so I leave them for a separate pass. No logic changes, so no new test is needed. The existing tests only need their type names updated, probably including any fake that implements the interface, and should still pass.